Several function signatures, such as runCentre and MakeDemoInstallation, are wrapped earlier than the rest of the code and than the formatter would wrap them. Running the formatter then produces unrelated whitespace churn. These signatures should match the formatter's output so later diffs stay focused.

Today runCentre, MakeDemoInstallation, registerScreens and ApplyTransferResults break their parameter lists onto extra lines even though the joined text fits. Neighbouring lines in the same files already run to nearly the same width. So the cause is probably hand wrapping at a narrower width, not a real need. Every formatter pass over these files would keep rewriting them. I reflow each parameter list to fill lines up to the project's column limit, the way the formatter packs arguments, rather than moving to one parameter per line. That one-per-line style appears nowhere nearby and would add more churn.

Only whitespace changes. Names, types, order and the default arguments seed = kDemoSeed and size = DemoSize::Ordinary stay exactly as they are. Those defaults remain only on the header declaration of MakeDemoInstallation, not on its definition. Each header declaration has to be reflowed together with its definition so the two keep reading alike. To check, the build should succeed unchanged, existing tests should pass untouched, and a formatter check over these files should report no differences.